Converting a long document stalls between chunks. Pages are read a chunk at a time, and the pool then builds that chunk's lines, so the pool sits idle while the next chunk is read and waits on the chunk's slowest page. Pages should flow through without chunk barriers. Memory must stay bounded, and font ids, turning and holding must still see pages in order.

Today convert_from reads kReadChunk (16) pages into a chunk and then builds their lines on the pool with parallel_for_index. The barrier after each chunk means the whole chunk waits on its slowest page, and no reading overlaps building. I want a general primitive in the parallel header next to parallel_for_index. I'll build it on tbb::parallel_pipeline inside our arena, with four filters: read and build run parallel, take and keep run serial_in_order. The pipeline's token count gives the in_flight bound, with at least one token. When take returns false I record that index as refused, and every later item skips its remaining steps while earlier ones still finish. n == 0 should return at once.

Tests need to pin down several things. The in-order steps must never overlap and must see items in index order. The number of items alive must stay at or below in_flight. When an item is refused, only the items before it are kept, the refused one is taken but not kept, and nothing after it is built. The cases should cover in_flight larger than n and a refusal at 0.